Launching an office program through a launcher gives no feedback today. A detached start only reports whether the program began, so if the launcher quickly fails, the caller never learns of it and never sees the launcher's explanation. Callers need a launch that reports such quick failures and shows that explanation on their console. A launcher that succeeds, or is still running after a time limit, should count as started.

Today starte_programm either waits for the program with the caller's streams or spawns it detached. A detached program has all three streams on /dev/null and a thread reaps it, so its status and anything it writes are lost. Launchers hand a file on and either exit at once or exit non-zero with a message on standard error. I want an entry point that takes a bound: a non-zero exit within the bound yields kProgrammFehler, while a 0 exit or a program still running at the bound yields kGestartet. A maximum bound (kBisZumEnde) means waiting synchronously.

I add starte_mit_antwort beside starte_programm. It uses the same front end: interpreter check, host path, regular-file and X_OK checks, argument translation. It then delegates to the host layer, which needs to spawn with standard error kept and wait only up to the bound. I split spawning out of starte_abgeloest so it can be reused. The test should check failing, succeeding, slow and missing programs, the messages captured on stderr, and that the slow call returns at the bound.